Filling a localized "%@" string with values, where each value keeps its own script kind and the pattern's separators stay Japanese, is hand-written in two view files. I want one shared way to do it, so both places behave the same and future callers cannot get it wrong.

Today the `joined` helper runs `vl::Strings::fillPieces` over the localized pattern. Each value keeps its own kind, and pieces with a negative argument become `vl::TextKind::japanese`. The weekday reading in `VelmoranthWordEntryView::dateRow` repeats this by hand. It hardcodes `piece.argument == 0` as interface and treats everything else as Japanese. That gives the same result for its two values, but only by accident of the index order, so the rule sits in two places.

I'll add a static `WidgetText::filled(pattern, values)` next to `Piece`, since it produces a `QList<Piece>` and belongs with that type. It runs `vl::Strings::text` on the pattern itself, so callers pass the raw key. `joined` then only builds the placeholder key. `dateRow` passes explicit kinds, and the other view can drop its `Strings.h` include. A test should check that a reordered translation still gives each value its own kind and that separator text comes out Japanese.